Work-order histories can only be imported as CSV exports today. Many users keep or receive these records as Excel workbooks, and they have to re-save them as CSV before the calculator can read them. That step is error-prone: dates, decimal commas and quoted line breaks get mangled along the way. Workbooks should be readable directly, with the header taken from the first row. Date cells should arrive as ISO dates, so the same failure counting and median-hours summary run unchanged. A workbook must give the same records as the equivalent CSV, and a file that is not a workbook, or that names a sheet it does not have, must be refused.

Right now readCsv returns a CsvReading that holds a CsvTable, and summariseRecords takes a CsvTable. It then works from the header, the rows, and each row's line number. The table type is named after its source, but nothing in the summary depends on the data coming from CSV. So a second reader can feed the same summary as long as it produces the same table shape. I'm renaming CsvTable and CsvReading to ExportTable and ExportReading, keeping them in model/csv_table.h for now. I'm also changing the signatures of readCsv and summariseRecords to match. Every caller has to follow the rename, including the benchmark main and this test, and other callers probably need a look too.

The workbook reader goes in a separate workbook namespace, as readXlsxRecords(path, sheet). It takes a path in the file system's encoding, because an xlsx file is a zip archive that has to be opened from disk, unlike CSV, which arrives as bytes. I considered converting the workbook to CSV text and reusing readCsv, but that would mean re-escaping quotes and embedded newlines and then parsing them back, which is wasteful and fragile. Returning an ExportReading directly avoids that, and the row "line" becomes the sheet's row number, so problem reports still point somewhere the user can find.

The edge cases are in how cells convert. A number cell in a date format has to come out as an ISO date, otherwise summariseRecords with DateForm::Iso would see serial day numbers. Shared strings can contain line breaks. Merged ranges keep their value only in the first cell. A sheet index past the end has to fail rather than fall back to the first sheet, and a plain text file has to be refused rather than misread.

For the test I'm saving the comma sample as a workbook and comparing it with the CSV reading. The header and row count should be equal, and row 5's first column should be equal, which exercises the date conversion. After summarising, I expect 17 failures and a median of 4.2 hours. The test also checks that sheet index 3 is refused and that the copied CSV file is rejected. The fixture is copied into a QTemporaryDir because the reader needs a real path rather than a resource.